Sorting a text column in the grid is supposed to follow the language's collation, ignoring case. Columns such as document numbers are full of texts that first differ at a digit, and those orderings are not checked anywhere. Nothing confirms that the grid agrees with the collator there, in particular for languages that treat letter pairs as one letter (Czech "ch" after "h", Danish "aa" after "z") when such pairs sit right before or after the digits. I want proof that the grid's order matches the collator for English, Romanian, Czech and Danish, both when nearly every row is distinct and when texts repeat.

Collating is expensive, so the ranking code orders texts by their units first and collates only to confirm that order, falling back to full collation where the confirmation fails. As I understand the intended behaviour, pairs that first differ in a digit are settled without the collator, and every other pair is collated. That shortcut is only correct if it never disagrees with the collator. The risky spot is a contraction next to a digit. In Czech "ch" sorts after "h", and in Danish "aa" sorts after "z", so a text like "c1" against "ch" or "a2aa" against "a2z" may compare one way by units and another by collation. The existing collation test uses plain words and does not reach this case.

The reference should be the collator itself, not hand-written expectations. I build a QCollator from the default QLocale, make it case-insensitive as the grid is, and stable-sort the texts with it. I then compare the result to what the model shows after sort(0), with duplicates removed. I generate texts as a cross product of heads and tails. The heads include the contraction letters, "R-" and "r " for case and punctuation, and "ă" for Romanian. The tails include "9" against "10", a leading zero in "09", and contractions following a digit. I reverse the list so that a sort which accidentally keeps source order cannot pass.

Ranking probably takes different routes depending on whether nearly every text is distinct, since there is a sampling check for that. So each language runs twice, once with every text once and once with every text twice, and the failure message says which run broke. I parametrize over QLocale::Language with a name generator using languageToCode, so a failing language is named in the output. A scope guard restores the previous default locale so that other tests are not affected.

The test needs QCollator and <algorithm> for std::reverse and std::stable_sort. I am also moving ranks and their inputs from std::vector to LargeVector, so the test must go through the model's public sort path and not through the ranking types directly.